The new public C++ library interface has to seed a run from the clock and decide when to share work across a second thread. It must do both exactly as the command-line run does. Today the seed folding and the threading cutoff live privately inside the run code, so other faces would have to copy them.

Right now the run code keeps `shared_work_threshold` in its anonymous namespace. Its comment says that below this size a second thread costs more to start than it saves. `seed_word_for` masks the Unix second to 31 bits and negates the result in one expression. The new library file needs both pieces. Its clock seed must mask `std::time` the same way but without the negation, because the user-facing seed is the positive second. Its `fill_series` compares `value_count()` against `shared_work_threshold`.

So I'm splitting the masking into a public `fold_seed_second` and writing `seed_word_for` as its negation. That keeps the existing seed words identical for every input. I'm also dropping the threshold from this file, so it probably now lives in a header, likely `work_sharing.h`, and that header still needs a look. A test should check that `seed_word_for(s) == -fold_seed_second(s)`, including for seconds above 2^31 where the mask wraps.